On the number board, a memo button's mark shows only as the colour of its caption. A screen reader user hears just the digit and cannot tell whether a digit is marked cyan, marked red or unmarked. Each mark should be announced by its Turkish colour name: "camgöbeği" for cyan, "kırmızı" for red. An unmarked button should say nothing beyond its digit.

Today `onMemo` advances the digit's entry in `state_.memoStates` through `memoStep` and paints the caption with `setCaptionColour`. `yenile` paints all ten memo buttons back to `memoResetColour`. Colour is the only signal, so assistive technology gets nothing. The two places that set the colour must also set a spoken description, or they will drift apart. I'll route both through one small helper in the anonymous namespace. It takes the `QPushButton` and the `Rgb`, sets the caption colour, and sets `accessibleDescription` by matching the colour: {0,255,255} becomes "camgöbeği" and {255,0,0} becomes "kırmızı". Any other colour gets an empty string. This matters beyond the cycle. The reset in `yenile` has to clear a stale name, and the black step of the cycle must not keep the previous description.

Matching on the colour value instead of on the memo state keeps the helper independent of how `memoStep` numbers its states. The cost is that a new mark colour would also need a name here. The existing memo test should check the description after each click alongside the colour: cyan, red, black with an empty name, then cyan again.